The monthly archive tests leave three promises unchecked. A failed archive write must be reported and must leave the existing archive as it was. Two spellings of one archive path (with "..", "." or relative to the working folder) must share one lock. When loading a day, only the entry named exactly for that day may count, with letter case ignored for archives made on Windows, and nothing may be written outside the device folder. Without tests, a regression in any of these could corrupt or lose counts unnoticed. The test sources should also match the project's formatting style.

The monthly archive suite already covers round trips, replacing a day, damaged entries through the failure handler, and invalid messages that must not be saved. It does not cover three things callers rely on. One is what happens when `MonthlyArchive::commit` cannot write. Another is how `ArchiveLock::keyFor` names a lock. The third is how `PelmXMLMessage::LoadFromArchive` picks an entry when the archive holds names that only look like the day. I want each of these pinned by a test in this file.

For the write failure I need a failure that happens reliably, without special permissions and on every platform. First I save a real day through `SaveToArchive`, keep the archive's bytes, open it with `open(path, false, error)` and `put` a second day. Then I rename the folder from under it and create a plain file with the folder's old name. The commit probably builds a temporary file beside the archive and swaps it in. With a file where the folder should be, no temporary file can be created, so `commit` has to return false with a non-empty error text. I then read the moved archive and check that its bytes equal the saved copy and that it lists only the first day. That shows a failed write does no partial damage. Making the archive read-only is the other obvious route, but it behaves differently across platforms and when tests run with elevated rights.

For the lock key, the rule is that one file gives one key however its path is written. I compare the key for a direct path with the key for the same path through "a/../a/./", check that the result is absolute, and check a path made relative to `QDir::current()`. If keys differed by spelling, two writers could hold separate locks on one archive. This test needs only a folder to exist, not the archive file itself.

For entry matching I build the zip by hand with libzip, as the damaged-entry test already does. It gets entries named with a leading "../", a "sub/" folder, an absolute "/tmp/" path, and a lower-case spelling of the next day. Loading the 24th must fail while the message stays valid. Afterwards the temporary folder must hold only "device", and "device" must hold only the zip, so no entry was written out anywhere. Loading the 25th with the upper-case name must succeed, which pins that matching ignores letter case. That half of the test matters because archives from Windows may store names in a different case. The two halves together draw the line: only the directory parts and exact name count, and case does not.

The remaining edits are cosmetic. Each test file includes its own subject header first, and long expressions and string initialisers are rewrapped to the project's line width. The sources under test and their other tests get the same treatment so they match. None of that changes behaviour, and the new tests should only need helpers this file already uses, such as `TempFolder`, `fillDay`, `readFile`, `writeFile` and `entriesOf`.

I still need to confirm a few things. `LoadFromArchive` has to reach its lookup even when no plain day file exists. The lower-case entry's contents have to parse as a device message. And the archive's find has to treat names containing slashes as non-matching rather than stripping them down to a bare name.